The title menu seems to redraw as fast as the loop can spin instead of keeping to the game's 60 Hz tick, so it wastes CPU and draws frames that change nothing. Menu redraws should keep pace with the logic ticks, with no more than one frame per tick.

Right now tick_callback only does a fetch_add on game.pending_ticks. The loop can tell that a tick is pending, but it has no idea when the last one happened. So when the menu has nothing pending, it has nothing to wait on, and it probably keeps spinning and redrawing. I want the loop to sleep until the next tick is due. To do that it needs the time of the last tick on a monotonic clock. So I'll add an atomic int64 last_tick_us, stored in the callback, and a steady_clock_us helper declared in the header so the loop can read the same clock. Reading steady_clock inside a timer callback doesn't take a lock, so it keeps to the atomics-only rule. The file comment needs updating to say a clock read is allowed. The loop itself still has to be changed to use these.

The test should run the title menu on a real 60 Hz install_int_ex and stop after 90 ticks. It should check that frame_counter stays at or below ticks plus one, so no extra frames get drawn. It should also check that it reaches at least half the ticks, so the menu still draws.